The view-creator sources are wrapped inconsistently. Some signatures run past the project's column limit, others are broken early, and binary operators sit at the start of continuation lines in some places. The code should match the formatter configuration, so later edits produce clean, behaviour-free diffs.

In this file, the `ControlCreator::apply` definition sits on one line that overruns the limit. `getAttributeValue` breaks at a point the formatter would not choose. The interface header, the factory and the text-label creator drift the same way. The slider creator header and source go the other way: several declarations are split even though they fit on one line, and long conditions open their continuation lines with `||`. This was probably hand-wrapped at different widths over time, or edited without the formatter being run.

Fixing only the lines that stand out would leave the rest inconsistent, and the next formatter run would bring them back. So I'll run the formatter over all the view-creator files together and accept whatever it does. That means joining some lines, splitting others, and moving `||` to the end of the line. No token, identifier or comment changes, so the overrides still match their interface declarations. To verify, the build and existing tests should pass untouched, and a formatter check should report no remaining differences.